The allocator's search index is being reworked so that it finds the first fitting block faster. The existing churn test only allocates and frees, so nothing checks placement, header bookkeeping or data while blocks are grown, shrunk and moved, or when oversized requests get dedicated blocks. A long randomized test is needed that mixes all of these operations. It should assert three things: every standard request lands exactly where a plain first-fit search of the MATs would put it, the block headers stay self-consistent, and contents (plus zeroed growth) survive every resize.

The allocator keeps authoritative state per block: the MAT string, the Node table with pStart and Count, and FreeNodes. Next to that it keeps a compact index that the search uses. Until now the index held per-length run counts, a From table and a dense copy of the counts. I am replacing that with a tree of free-run summaries over the MAT bits. The index is meant to give the same first fit, only faster. The existing churn test compares against a first-fit model, but only under allocate and free. AdjustMem paths probably update the index through different code. A stale summary there could make a later GetMem skip a block that really has room, or pick one that does not, and nothing would notice.

So I want the expectation computed from the authoritative state, not from a separate model that would need to mimic resizing. ExpectedFit walks pMemB in chain order and skips blocks whose Size exceeds MEM_BLOCK_SIZE, since those are dedicated. For each remaining block it looks for k consecutive MEM_FREE marks in the MAT and returns the chain index and the lowest such node. If no block fits, it returns the chain length and node 0, which assumes a fresh block gets appended at the end. Computing k means rounding n plus one terminator byte up to 32-byte units. The test hardcodes 32, which is probably the node size. Placement is checked only when the rounded length is at most MEM_BLOCK_SIZE, because dedicated allocations have no node position to compare. The helper runs before GetMem, so it sees the state the search sees.

Placement alone won't catch bookkeeping drift, so ExpectBlocksConsistent checks every block. The MAT must be exactly MEM_NODES long, and FreeNodes must equal the count of free marks. For standard blocks, every node with a nonzero Count must have pStart at pData plus MEM_NODE_SIZE times its index. Painting each allocation's Count nodes as used must also reproduce the MAT exactly. That catches overlapping or leaked nodes after moves and shrinks. It runs every 100 steps to keep the cost reasonable.

The operation mix is roughly four in ten allocations, three in ten AdjustMem calls and the rest frees. Sizes are mostly 1 to 900 bytes, with about one in twenty up to 140000 to push into dedicated blocks. Half the adjustments grow by 1 to 200 bytes, which favours in-place growth into neighbouring free nodes. The other half pick a fresh size, which covers shrinks and moves. Each allocation is filled with a step-dependent letter. After a resize the kept prefix must still hold that letter. On growth, the bytes from the old length through the new terminator must be zero. A fixed seed keeps failures reproducible, and everything left over is freed at the end.

One edge case needs care. A shrink keeps its last node whole, so the fill bytes beyond the new length stay in memory. A later in-place grow would then see them and fail the zero check, even though the allocator's contract only concerns bytes it hands out fresh. The test therefore clears the rest of that last node itself after a shrink. This keeps the assertion honest about growth without asserting anything about what shrink leaves behind.

The new helpers need std::string_view and std::count/std::min, so the includes grow. The test reuses the fixture's existing FindBlock, NodeOf and AllZero, and Live is declared locally. The index rewrite itself happens alongside this test; the test should pass unchanged against both the old index and the new one.